The benchmarks have no way to tell how much file reading a board load actually does. They need process-wide counts of how many board scans were opened and how many bytes those scans read, so a redraw can be compared against the cost of reading the same bytes.

Right now BoardScan's constructor opens the file, sizes its buffer from st_size (clamped between 4096 and kBlockSize) and allocates it. Fill reads into that buffer with ::read and records the result in end_ when n is positive. None of this is counted anywhere, so a benchmark can't learn how many scans ran or how much data they pulled in. I'll declare a small ScanTotals struct in the header with two uint64 counters. It is reached through BoardScanTotals(), which returns a function-local static. That avoids static initialization order issues if a scan happens during startup. It also keeps the struct out of BoardScan itself, because totals are per process, not per object.

The scan count goes up at the end of the constructor, so only a fully constructed scan counts. A constructor that throws on open or stat failure never gets there. Bytes are added in Fill only on the n > 0 path, after end_ is set, so EOF and errors add nothing. The counters aren't atomic, so concurrent scans from several threads probably need a look. A test should open a file of known size, drain it, and check that scans rose by one and bytes by the file size, including for a file larger than one buffer.